The script text encoding chosen in Options only affects the project's text shown at the moment. Script files opened afterwards ignore it, and so do status bar messages and file names made from NPC names. The choice is also lost when the program restarts. I want one chosen encoding that the project and every later-opened script file use, and that later runs start with.

Today OptionsScriptEncoding only re-decodes the project's text. Helpers such as ProjectFileStem and DeletedMessage, and other widgets like the player panel and expression fields, convert bytes with the free ToQ/FromQ from QtText. Those use a single fixed conversion, so an NPC name in another code page gets a garbled file stem or "Deleted group …" message whatever the user picked. Nothing stores the choice, so each run starts over.

I'll give TMainForm an owned TTextEncoding member, Encoding_, exposed through ChosenEncoding(). The constructor reads it from QSettings under a key set aside for it and hands it to the document. Chosen this way, there is one source that new script file forms copy when they open. Already-open script files keep the encoding they were read in, which is why TScriptFileForm takes the encoding per instance instead of consulting a global. I'm not keeping a global setter behind ToQ/FromQ, because that would silently re-decode open files.

ProjectFileStem and DeletedMessage take the encoding as a parameter, so they stay pure and testable. The Deleted handler passes the document's encoding. Callers of these two helpers, and of the widget constructors that now take an encoding, still need a look. OptionsScriptEncoding must also write the setting. Tests should pin down that the stem and the message decode a non-ASCII name in the given encoding. They should also check that an unknown remembered value falls back sensibly.